Importing a damaged MIDI file can currently produce notes whose note number or velocity is above 127, because those bytes are taken as-is from the file. Such files should be rejected with a clear failure message rather than feeding out-of-range values into the note list.

Right now importNotes walks each track and counts note-ons through holder->message.isNoteOn(), without checking the bytes that follow the status byte. JUCE copies those bytes as they appear in the file, so a corrupted file can carry a note number or velocity above 127. Later code probably assumes the 0–127 range. The counting pass runs before anything is built, so it is the natural place to catch this: I add a small helper that scans every byte after the status byte for values over 127, and I return juce::Result::fail with "The MIDI file holds a damaged note" when it finds one.

I apply the check to both note-ons and note-offs through isNoteOnOrOff. A bad note-off would still pair with a note and corrupt it. Other message types don't feed the note list, so I leave them alone. A test should build a file whose note-on, and another whose note-off, has a data byte above 127, expect the failure, and confirm that an ordinary file still imports.